The command-line tool can only queue conversions, so there is no way from a shell to see what the engine makes of a media file, or to pull a single picture out of one, without writing a program. I want a `kelvane-cli probe FILE` command that prints the engine's facts about a file, one key=value per line. I also want a `kelvane-cli frame FILE POSITION_US OUT.png` command that saves the first video stream's picture at that position. Both need clear failure lines, so scripts and people can check files and troubleshoot conversions quickly.

Today the command-line tests cover `convert` and the usage text, and the tool knows only `convert` and `--help`. I am adding `probe` and `frame` to the tool, listed in the usage text and run on an engine that loads its libraries and logs to standard error. This test file has to pin their behaviour from the outside, the way a script would use them.

For `probe`, I run the binary on the two_audio.mkv fixture with standard error sent to /dev/null, because log lines go there and only the key=value lines should be parsed. I split each line at its first '=' into a map. Values I can know for certain I assert exactly: StreamCount 3, AudioStreamCount 2, FirstVideoStream 0, FirstSubtitleStream -1, FormatName "matroska,webm", FileExtension "mkv", and the per-stream codecs AudioCodec.0 as Vorbis and AudioCodec.1 as FLAC. I do not hard-code Width and Height. The fixture's size comes from its recipe, so I compare them with what the test's `Probe` helper reports for stream 0. That keeps the test honest if the recipe changes.

The tags, times, bit rates and frame rate depend on the fixture and on the libraries' version. For those I only check that each key is printed. A missing key is a real regression, while the exact number is not something I want to guess. FrameRate in particular can print empty when the facts cannot give one. The failure path needs pinning too: a file that does not exist must exit with 1, and the last line must read "error: /nowhere/x.avi: no such file or directory".

For `frame`, I write into a temporary folder and check the result with the probe helper. The codec must be png, and the size must be 160x120 at one second into h264.mp4. Checking the output by probing it, rather than just checking that a file exists, catches a frame written in the wrong format or at the wrong size. Two edge cases matter. An audio-only mp3 must fail with "error: no video stream.". A position that is not a number, such as "soon", must fail with "error: 'soon' is not a position in microseconds" rather than being quietly read as zero. Both are expected to exit with 1, which probably matches what the tool's failure helper already returns, so that is worth a look.

The fixture helper is also getting new recipes, including a PNG image sequence that counts as present when its first picture is. These tests only use fixtures that already exist, so they should not depend on that. Still, quoting the paths inside the commands matters, because fixture folders could contain spaces.